Message identifiers are bare unscoped names, plain integers in places such as the file chooser's title and button parameters, and a sentinel "no name" of a negative number. That lets any int slip in where a message is expected and clutters the namespace. The identifiers should be a distinct scoped type, every caller should name them explicitly, and optional messages should be expressed as optional, with unchanged behaviour.

This file's read and write paths report results by passing message identifiers to failedAt and finished: ConfigurationReadError when a block fails during a read, DefaultSettingsLoaded or ConfigurationReadSuccessfully depending on whether the source is ConfigurationSource::Defaults, and ConfigurationWritten or WriteError on the write side. Right now these are bare names, which only work while the messages are an unscoped enumeration or integer constants. Once they become a scoped MessageId enumeration, every reference here needs the MessageId:: qualifier. failedAt and finished probably need their parameter types changed to MessageId wherever they are declared, and that still needs a look. The logic itself stays the same: the same message on the same branch, the same block counting, the same endSent handling.

Other callers move in step. The file chooser takes MessageId for its title and accept button instead of int. The identify command drops the "nameMessage >= 0" check and tests an optional instead, so the variant information's nameMessage field has to become optional. The tests that list expected success and error messages per transfer direction, and the fault-injection cells that build failedAt expectations, need qualified names and the message-id header. The existing tests should still pass as they are: the read, defaults and write rows keep their block counts of 8, 8, 8 and 7 and their messages. A compile of every translation unit will catch any spot I miss.